The page tests only ever run against the built-in virtual printer, so nothing checks how pages behave once a real printer is installed. Page metrics taken from the printer, a paper code the driver refuses, a template that names a printer (with and without "print to default"), and switching printers while a report is open are all untested. A failed printer switch in particular must show an error, put the old printer back and restore every page's layout. These paths need test coverage that works without real hardware, so regressions in them are caught.

Every page test here runs against the virtual printer. The platform printer layer (TfrPlatformPrinters, installed through frSetPlatformPrinters) is never given a real implementation in these tests. So the paths that read device modes and device caps, change paper on the driver, or select a printer by name have no coverage. I want a fake printer that is predictable enough to assert exact numbers against, and a fixture that installs it and removes it again.

The fake is one printer, "Office", at 300 dpi with a 50-pixel unprintable border on each side. It offers A4 (9), A3 (8) and a custom code (256). GetDeviceMode hands back its stored mode. SetDeviceMode keeps only the codes it knows, but always takes width, length and orientation. DeviceCaps works out physical size from the current paper, swapping width and height for landscape on standard sizes, and takes 100 off for the printable area. Two knobs make failures happen: refusedCode makes SetDeviceMode throw EfrError, and failsSelecting makes SetPrinterIndex throw. I use a throwing fake rather than one that silently ignores bad input, because throwing is the case the page and report code must survive.

The fixture builds on PageTest, installs the fake, and asserts that Prn is no longer virtual, so a wiring mistake fails loudly and does not pass against the virtual printer. It also hooks frUiHooks().MessageBox so that error dialogs are recorded, not shown. That lets a test check that an error was reported and check its exact caption and text. TearDown clears both hooks so later tests see the virtual printer again.

There are four tests. First, a new page takes A4 from the printer: pgSize 9, PPgw 2480 (2100 tenths of a millimetre at 300 dpi), Pgw 757 and Ofx 15, with LeftMargin equal to Ofx. Switching to A3 landscape then gives pgSize 8 with width 4200 and height 2970. Second, when the driver refuses a paper code, here 300 with 1000 by 1500, the page falls back to the custom code 256 and keeps the requested dimensions; it should not end up half-changed. Third, SetPrinterTo with PrintToDefault set leaves the virtual printer selected but still remembers "Office" in PrinterName. With it cleared, an unknown name leaves things alone, and "Office" selects index 0.

The fourth test is the most involved: ChangePrinter has to give every page its paper again. I make an A4 page and an A3 page on the virtual printer and note its border (Ofx 18). After switching to Office I check that PrinterName becomes "Office", the A4 page's offset becomes 15, the A3 page keeps pgSize 8, its PPgw matches A3 at 300 dpi, and no message was shown. Then I go back to virtual, set failsSelecting, and try again. ChangePrinter must return false and show exactly one message, "Ошибка: Возникли проблемы с настройкой выбранного принтера.". The virtual printer must be selected again, with PrinterName "Виртуальный принтер" and the A4 page's offset back at 18. That pins down the rollback, not just the error.

I add <climits> and the ui_hooks header for these tests. Stream behaviour elsewhere, such as page numbers of objects being written in eight bits, is covered in the stream tests, not here. If any of these expectations do not match what the printer code does today, I need to look at that code, not loosen the assertions.